Every instruction step sets all of the port lamps and input boxes again, even when PORTA/PORTB and TRISA/TRISB have not changed. That is wasted UI work on every cycle. Only redo that work when something it depends on has changed, and keep what the user sees exactly the same.

Right now Step_Click calls the free function refreshPorts(form_) just before writeBackIndf(cycle). On every cycle it reads the four registers, rewrites all sixteen RA/RB lamps and all InA/InB boxes, rebuilds the OR/AND masks from the boxes, and merges them into the ports. The merge has to run every cycle, because the program may have rewritten the port. The display and the masks only depend on the four register values and on the controls themselves. So I want a stateful PortTail owned by Simulator, built from the form next to program_ and called as ports_.refreshPorts(). It caches the last values it showed and the masks, and repaints only when a register differs.

Comparing registers alone is not enough. A user ticking a box, or a window load, changes the controls behind the cache's back. So PortTail watches every lamp and box as a ChangeObserver and marks itself stale. It starts stale so the first cycle paints. It unregisters in its destructor and is non-copyable, because it holds a this-pointer in the observers. Its own showLevels writes will probably set stale again, which is harmless. Tests should check that repeated steps give identical display and port values, and that a tick between steps is reflected.